Several fuzz harnesses and the test support code each enumerate the Base64 decoder kernels with their own inline loop over scalar, SSSE3, AVX2 and AVX-512. One list of supported kernels should come from a single shared place, so adding a kernel cannot leave one harness behind.

In this fuzz harness, LLVMFuzzerInitialize fills the global kernels vector by looping over kScalar, kSsse3, kAvx2 and kAvx512 and keeping those for which oxtarn::IsBase64KernelSupported is true. The same loop is copied into another fuzzer's initializer and into SupportedKernels in the test support header. A differential decode fuzzer has its own hard-coded list of the three vector kernels. If a kernel is added, every copy needs the edit, and missing one quietly drops coverage.

I am moving SupportedKernels, with RandomBytes, into a shared header in oxtarn::test that both the fuzzers and the gtest support can include. Here I include shared.h and assign its result to kernels. Order stays portable-first, since the loop ran in that order. The decode fuzzer then skips kScalar explicitly. Support code now gets these helpers from the shared header, and that still needs a build check. The existing fuzz targets should keep exercising the same set of kernels.